Adding text or a run to a paragraph throws away every remembered item and run position, even though appending at the end moves nothing that was already there. Documents built by appending many runs probably pay for this repeatedly. Appending should leave what is remembered intact.

Today `Run_AddTextToRun` calls `PositionCache_Invalidate()` before it appends `w:t` and `w:br` children to a run. `InternalAddRun` does the same before it appends a new `w:r` at the end of its target. That invalidation is global. Both operations only add children after everything already present, so no earlier sibling changes its index, and the wipe is unnecessary. The cache is moving to per-document `DocumentCaches`, reached through `DocumentCaches_Of` or passed in the way `Paragraph_RemoveRuns` now takes it. The cleanest fix here is to drop the calls and the `position_cache.h` include rather than thread a cache through these helpers, and to leave a comment in `InternalAddRun` saying why nothing is invalidated. `Paragraph_AppendSpecialField` loses its call too, and the body path in `Container_NewParagraphNode` invalidates only when an item follows `w:sectPr`.

One edge case needs a look. Appending `fldChar` runs could change what the field-marker memo would conclude for an earlier, still-open field, so I should confirm how that memo is cleared. Tests should check that index lookups done before an append still return the same nodes afterwards, and that newly appended runs and paragraphs are found correctly.